Page width and height read from the system config file are only checked against the page edges, so a config file can set a default page side far larger than any diagram's largest page. Values out of range should fall back to the defaults. This matches what the Options dialog now refuses, so both paths agree on one upper limit per side.

At present, CSysConfig::LoadFrom reads the WIDTH and HEIGHT attributes through Bounded with IsValidPageSide. That predicate probably only requires the side to leave room inside its edges, so there is no ceiling. The Options dialog is getting an upper bound per side from a shared PageLimits header, with kMaxPageWidth and kMaxPageHeight. The tests there give 42000 and 59400 as the largest accepted values. If the loader kept taking anything larger, a hand-edited file would give a config the dialog itself would reject. So I include the same header here and reuse its constants rather than repeating the numbers.

I could widen IsValidPageSide itself, but width and height have different maxima. The dialog also no longer calls that predicate at all. A small lambda at each call site, IsValidPageSide(v) && v <= the matching maximum, keeps the lower rule in one place and adds the ceiling. Bounded takes the lambda just as it took the function. The boundary is inclusive: exactly the maximum is accepted, one more falls back to kDefaultPageWidth or kDefaultPageHeight. A load test should pin those two values for each side.